The report control's public headers use the bare Windows names HBITMAP, HWND and DWORD. This ties every includer to windows.h and can clash with other definitions of those names. The headers should spell these types through the control's own srctrl namespace so host code builds without that dependency.

This class's header declares CapturePage and Preview as returning a bare HBITMAP and keeps the host window in a bare HWND member, m_hHost. The IKMReport interface and the SR document class do the same with DWORD tags and HBITMAP images. All of them expect the global Windows typedefs to be in scope already, so any file that includes these headers has to pull in windows.h first and inherits its global names. The fix is to qualify each use with srctrl::, matching the other headers that move alongside this one. Defining the names locally per header would only spread them, and one qualified spelling keeps the interfaces consistent.

I still need to check where srctrl's HBITMAP and HWND are defined. They must resolve to the same underlying types so that the bitmaps callers own and release behave as before and existing callers keep compiling. The definitions in the source files need the same qualification. A build of a consumer that includes only these headers should pin this down.